The intro page that opens when the main window starts is always the English one. The help page already follows the window's language, so a Russian desktop gets Russian help but English intro text. The intro should be chosen the same way as help: the page for the window's language when the package ships one (for example intro_ru.htm), otherwise English. A missing or odd language value must fall back to English rather than break.

Today Locations::introPage() takes no language and returns the package folder plus "Intro/intro.htm". helpPage(language) holds the only language lookup. It tries main_<name>.htm, starting from the full language string and trimming the last "_" part each time, then falls back to main.htm. Rather than copy that loop, I'll move it into a file-local helper that takes a folder, a stem and a language. introPage and helpPage then become thin callers with their own folder and stem. introPage gets a language parameter that defaults to empty, so any other callers keep the English page, though they still need a look. MainWindow::startUp has to pass the window's language and show the result if it exists. The generated sample package should also ship a Russian intro.

The test for help turns into one for both pages, using the same table. "ru_RU" and "ru" should resolve to the _ru page. "de_DE", an empty string and "../x" should fall back to the plain .htm. The "../x" case matters because it has no underscore, so only "_../x.htm" is probed, which doesn't exist, and the result falls back to the English page. The fixture needs both an Intro and a Help folder, each holding an English and a Russian file, and the test compares file names only. Sharing one table keeps both pages under the same rules, so the two lookups can't drift apart later.